A map drag can get stuck. If a window opens while the mouse button is held, the release never arrives, and the map keeps following the pointer. Zooming or panning by keys mid-drag makes the next move jump back. Stepping back or forward in the view history also leaves a stale press behind.

Declining to leave a map with unsaved bookmark changes currently drops that map from the back/forward history, as if it could not be loaded. The history should keep it. Keyboard focus on the map should also survive loading a map.

Right now `Show` returns a bool, so `Step` can't tell a map that failed to load from one the user chose not to leave. In both cases it restores the history and calls `ForgetMap`. `LoadMap` already reports a distinct outcome when `LeaveCurrentMap` says no. I'll rename that outcome `Declined` and have `Show` return the `LoadOutcome` itself, which is why the header now needs mapsession.h. `Step` then forgets the map only when the outcome is neither `Loaded` nor `Declined`. The load test has to expect `Declined` when the user answers no.

For the drag, I'm adding `CancelDrag` to the header. It unsets the hand cursor when panning and clears the press. `Step` calls it first. `MousePress` calls it when the same button arrives again. `MouseMove` calls it when that button is no longer down.

The other option was to cancel the drag on zoom and on key pan. Instead I'll rebase the drag's press and origin, and shift the origin by how far the view actually scrolled, so the drag carries on smoothly. Tests should pin down three things: a declined step keeps the history, a doubled press starts fresh, and a zoom mid-drag doesn't snap back.